The logger's simulator tests only exercise controllers reached over TCP. Nothing checks the common field setup in which several controllers share one RS-485 serial line and one of the configured unit numbers never answers. We need a test that shows the line opens once, that the unit which answers still gets a record every second with the values it serves, and that the missing unit is reported offline exactly once and logs nothing. Without it, a silent unit could hold up or break polling for its neighbour on the same line and no test would catch it.

Today every logger simulator test builds its controllers the same way. It calls Serve on a SimController with a base value, then calls StartTcp on loopback with port 0 and checks that the port is positive. The serial path through the logger, with RTU framing and several units sharing one device, has no end-to-end coverage. The case that matters most there is a unit that is configured but absent. Each poll of that unit waits out its timeout on the same wire the working unit uses, so the working unit's once-per-second cadence is at risk.

I want a new test in the LoggerSim suite. It serves one simulator with base 120 and exposes it with StartPty using Framing::Rtu at a path inside the temp dir. The config then declares two controllers on that same serial path with protocol rtu, 9600 baud, no parity and one stop bit. One is bus1 on unit 1 with a 500 ms timeout. The other is bus9 on unit 9 with a 200 ms timeout, and nobody answers for unit 9. A small lambda builds each controller section so the two differ only in name, unit and timeout. I keep bus9's timeout short so that a wasted wait per cycle fits inside a second, if the logger schedules the line well.

The assertions need to pin down behaviour rather than just liveness. The test waits until bus1 has at least 6 records, sends SIGTERM and expects exit code 0. It then reads bus1's day file and requires consecutive timestamps to differ by exactly one second, so no second is skipped because of the dead unit. ExpectServed checks bus1's values against base 120. bus9 must have zero records. In stderr, the "link serial:<path> up" message must appear exactly once, which shows the two controllers share one link instead of opening the device twice. "bus9: offline" must appear once, not on every failed poll. "bus1: offline" must never appear. The exact message wording is what the logger emits, so I should confirm those strings against the logging code before relying on them.

While I'm here, the Serve-then-StartTcp pair repeats in every TCP test in this file and in the MQTT and metrics tests. I'll put a ServeTcp helper next to Serve in the shared test header that does both steps and returns the port, or -1. Then I'll replace the pairs in all three test files. I'm not folding the PTY case into that helper, because it needs a framing and a path and returns a device string rather than a port. One caller doesn't justify a second helper.

Edge cases to keep in mind: the PTY path must exist before the logger starts, which is why the test asserts that device is non-empty. The wait for 6 records must be long enough that the RTU timing at 9600 baud doesn't make the test flaky. The per-second check compares whole seconds, so some jitter inside a second is fine.